A few labels and messages, such as the folder-chooser title, the "file being read" notice, the merge tool's file-name label and the split tool's source label, are not in the text files. Each needs its own Chinese-or-English choice so that it follows the loaded text set's language. The checks should agree everywhere, and new labels of this kind should be cheap to add.

Right now chooseFolderTitle and readFileText each call textLanguage(texts), test starts_with("zh"), and return a Chinese literal or an English one. The merge and split tools need the same kind of choice for their file-name and source labels. Copying the branch again would scatter the language test further and invite drift. I'm putting one helper next to textLanguage that takes the table plus the Chinese and English strings as string_views and returns the chosen one as a std::string. Both functions here shrink to one call each, with the same texts as before. Any set whose language starts with "zh" gets Chinese, and everything else, including an unknown or empty language, gets English.

The header needs a short comment saying the helper is only for texts the files lack. The tool sources need to include it. A test should load several ftext sets and check the result: zh_CN and zh_TW, a set with no usable name that is probably recognised from its Chinese text, en, de, and an empty file. The Chinese sets should give the Chinese string and the rest the English one.